In the rider view, the first-person body model is posed exactly like the third-person rider. The camera's eye sits well behind the head of that pose, so the rider's own body fills too much of the view or shows up in the wrong place. It should look as if seen through a helmet: the arms come in from the bottom corners of the view to the grips, and the body takes up only a small part at the bottom.

Right now write_riders builds rider_body_fp.jm from the same rider_pose() as the third-person body, only with the first-person flag set. The rider view, though, puts its eye at an offset in the rider body's frame, interpolated between a low and a high point by "1st Person Height". At the low setting that eye is well behind the pose's head, so the pose's shoulders and arms sit in front of the camera and take up too much of the view. The eye offsets are private constants in the camera code. I'm moving them into the render header as kRiderEyeLow and kRiderEyeHigh, so that the camera and the content generator read one definition and can't drift apart.

The plan is to pose the first-person body around the low eye. I start from rider_pose(), put the shoulder at a fixed offset from the eye (a little below and behind it), and recompute the elbow with middle_joint between the new shoulder and the pose's own wrist, bending outward, so the hands stay on the grips. The legs and the rest of the pose stay as they are. I'm not bending the arms at run time or adding a second model per height. The body is only ever seen from inside, so one static pose at the lowest height is enough; higher eye heights just see less of it. A shot test should render the rider view at the gate with and without the body and check that the difference stays low in the image.